The desktop app always opens on the root screen. A counter computer that customers use to book at one shop needs to open straight onto that shop's booking page, for example `vorna /reservar/?n=mi-barberia`. Running with no argument should still open the root as it does now.

Right now main builds the MainWindow from the screen registry and the basePath taken from CloudConfig::fromEnvironment. The window's constructor always pushes routes::kRoot onto the router, so there is no way to start anywhere else. I want main to read the first command-line argument through QCoreApplication::arguments. It counts only when it begins with a slash. Anything else, or no argument at all, becomes an empty string, so a stray word or an option can't turn into a route. I'm not parsing the query string myself. The router already splits "/reservar/?n=…" into its route and keeps the full address in history.

MainWindow needs a new startAddress parameter that defaults to empty and falls back to kRoot. I'm placing it before parent so that existing calls keep compiling, though any caller that passes parent by position needs a look. The host test should build a window with "/reservar/?n=mi-barberia" and check two things: current().route is "/reservar/", and history holds exactly that single address.